Configuration values read from the configuration file (workgroup path, initials, name, default recipient, pad colour, popup, splash, use-pop and delivery choices) sit inside the mutable runtime ProgramState next to message boxes and log paths. They should be held apart as configuration, and the posting-concurrency tests should keep working once that happens.

ProgramState currently mixes two things. One is the settings read from the configuration file, such as MyInitials, MyName and DeliverSetting. The other is live runtime state such as BoxTitle, CurrentLogPath and FileError. I want the configuration in its own Settings struct that hangs off Program. PostMessage can then read program.settings.initials and program.settings.name, and DeliverSetting becomes a typed Deliver value rather than a string. I could have left the fields in ProgramState under a comment, but a separate struct states the boundary plainly. It also lets the fuzzer check settings without touching state.

This test file builds child Program objects by copying parent.state and parent.workgroup. Once the fields move, copying state no longer carries the initials and name along. So every such copy also needs program.settings = parent.settings, or realClock.settings = settings in the lock-timeout test. Without it, a child posts with empty initials, and DeliveryRefusal will probably reject the post. The per-poster override also has to write to settings.initials. After the move, the tests should pin down that each child posts under its own "P<n>" initials and that the lock-release post still goes through.